When the machine has no sound device, turning on "read aloud" in the main window silently does nothing. The user gets no hint about why translations are never heard. The main window should tell them plainly that reading aloud will be silent. It should say so once, in the chosen interface language (Chinese or English), in the status area rather than in an interrupting dialog. The sound output should not be probed at startup or while reading aloud is off. With a working sound device nothing extra should appear. This needs tests that pin down this behaviour.

The main window is becoming a view over the translation session. Its services struct already lets tests replace what it calls on the outside world: opened links, started processes, tray availability and the translator window factory. Whether the machine can play sound has no such hook, so a test cannot put the window in a "no sound device" state. Probably nothing in the window reacts to that state either, and a user who checks read aloud on such a machine just hears nothing. I want a replaceable question, "does reading aloud play silently?", on MainWindowServices. When it is unset, the real sound output is asked.

The question should not run at construction. Probing audio hardware can be slow or have side effects, and most users never turn reading aloud on. So the probe waits until m_readAloudCheck is first checked. It also happens only once: unchecking and checking again must neither ask again nor repeat the notice. Where the answer goes matters too. A message box would interrupt the user over something they cannot fix from here. The status line, m_linkStateLabel, already carries short state text, so the notice goes there in the text the interface language gives for a new message entry. Each language file then needs that entry. The label is hidden at start, so showing it has to leave the window tall enough for the whole line.

The probe may well run off the GUI thread so the check box does not stall, which is why the test waits instead of asserting at once. The counter in the fixture is a std::atomic<int>, since the stub may be called from another thread. The test uses WaitUntil for the label text to become the notice. It uses HoldsFor over a short stretch before asserting that the count stayed at one and nothing else changed. Those helpers come from the shared wait support.

The test loops over LangIndex 0 and 1. For each it checks that creating the window asks nothing and leaves the label hidden. Checking the box then makes the label show exactly GetMessageText for the notice key, which must not be empty. The label has to be visible and inside the window's height. Toggling off and on again still leaves one ask, the same text and no boxes. After the loop, the two notices must differ, so each language really has its own text. A final case with a working device checks that the sound output is asked once after checking the box and that the label stays hidden.

The translator windows and the session's own speech path are moving to a structured utterance carrying QString text. That is a separate concern, and this test only touches the main window's side. The readingAloudIsSilent stub only answers the question; playback itself is not exercised here.